The comment above the time-slice request in tune_server_process explains the latency gain with a scheduler mechanism that was never confirmed. It should say only what was measured, against which baseline, and that the cause is still unexplained, so readers don't take a guess for fact.

tune_server_process calls tune_allocator and then sys::request_time_slice with 3 milliseconds. The comment above it states a mechanism: each key and echo pass through the kernel's terminal worker twice. Under the default slice, the worker either waits for the server's turn to end or gets moved to the idle core. Under longer slices it runs at once. The measurement in bench/README.md backs the outcome: on two cores the echo came back 10-30 us sooner, and no later with every core busy. It does not back the explanation, so the comment asserts more than we know.

I'll keep the call and the 3 ms value as they are and rewrite only the comment. It should say the server wakes the terminal worker and name the baseline, the same build with the default slice. It should keep the figures and the busy-core result, and admit that how the scheduler gets there was not pinned down. I'll drop the "twice" claim because it was part of the unverified story. Behaviour is unchanged, so there is nothing new to test. bench/README.md probably deserves a look to check that its wording matches.